The card-listing benchmark only compares 2,000 pictures in one folder against the same pictures in ten camera folders. Real cards, and phones in particular, can hold thousands of camera folders with a few pictures each, and that case is never measured. Listing used to keep every camera folder open for as long as its entries lived, so a large card could use up the process's descriptors. I want the benchmark to time a card of 5,000 two-picture folders against a one-second target. It should also report how many descriptors the listed entries still hold once listing is done.

Today the benchmark builds a flat folder and a card split over ten camera folders. It times CardListing::list on each through BenchUtils::bestMs with 20 runs, and prints the ratio between them. listingMs treats the return value of list as a bool. Listing is getting a Result enum that separates Listed, Unreadable and OutOfDescriptors, so the check in the lambda must compare against CardListing::Result::Listed. With a plain truthiness test, the check would no longer compile, since a scoped enum does not convert to bool. A listing that gives up because descriptors ran out matters most here, because it returns nothing at all.

The need is a scale case. Each Listed entry used to carry a shared_ptr to its open Folder, which kept the folder open for the entry's lifetime. That means one descriptor per camera folder, and with thousands of folders a card runs into the process limit. The entries now hold a FolderEntry that opens its folder only on use. I want the benchmark to show both sides of that: listing speed at 5,000 folders, and the descriptors left open afterwards. I set a target of 1,000 ms for all 10,000 pictures and print the fraction of the target used. That is more useful than a bare time, since there is nothing in the benchmark to compare this case against.

Timing 5,000 folders twenty times would make the benchmark slow for little gain, so listingMs gets a runs parameter. It defaults to 20, which keeps the existing cases unchanged, and the new case uses 3. The folders go under a "many/DCIM" directory and are named with a three-digit prefix plus the loop index, so all 5,000 names are unique. Since listing is meant to take every folder under DCIM as a camera folder, the names do not need to follow the DCF form. The creation loop checks `made` first, so one failed mkpath or file stops the loop, and the existing error path reports it.

To count descriptors I read /proc/self/fd and subtract three: ".", ".." and the descriptor of the directory being read. This is Linux-only. If opendir fails, both counts come out equal and the difference reads 0, which would hide a leak, so I should keep that in mind when reading the output. I take the count before listing and again after, while `listed` is still alive. The point is what the entries hold, not what listing itself opens and closes along the way. That listing uses the plain "*.jpg" pattern. It still needs a check that the patterns match case-insensitively, since the files are named ".JPG". The printed entry count makes any mismatch visible anyway.

What the run should pin down: the many-folder listing returns exactly 10,000 entries and stays within the one-second target. The descriptor line should read close to zero, not anything near 5,000. The existing two cases keep their 20 runs and their output.